The streaming I/O memory code, meaning the buddy allocator and the I/O memory manager that hands out and caches transfer blocks, names its data members with a trailing underscore (base_, lists_, releasedHead_ and so on). The rest of the stream code, such as the stream task and the scheduler thread, is moving to an m_ prefix for members. The mix makes the code harder to read and review, because a member cannot be told from a local at a glance in the same way everywhere. The request is to bring these two classes in line with the m_ convention, with no change in behaviour.

At present CSnBuddyAllocator keeps its state in base_, usable_, largest_, smallest_, smallestOrder_, orders_ and lists_. CSnIOMemoryManager keeps device_, pool_, the released list (releasedHead_, releasedTail_, releasedCount_, releasedBytes_), handedOut_, the sorted cache index (index_, indexCount_, indexCapacity_), blockArray_, spareRecords_, buddy_ and useCache_. The logic is fine. The only issue is naming, since the stream task and scheduler thread are getting m_ prefixed members (m_device, m_lock, m_threadLock and so on) in the same sweep. I want one convention across the stream layer.

The fix is a pure rename: each trailing-underscore member becomes m_ plus the same stem. I thought about also renaming some stems while I am here, for example index_ to something more descriptive, or dropping the Snake-ish lists_. I decided against it. Keeping the stem makes the sweep mechanical and easy to check, and a reader who knows the old names can still map them one to one. Any semantic renaming belongs in its own change.

Nothing else changes. Init still rejects a smallestBlock too small to hold a next pointer and a count, more than 32 orders, and a region with no whole largest block. Allocate still splits by freeing the tail. Free still coalesces buddies while order + 1 < m_orders and the buddy fits inside m_usable. The manager's Term still drains the released list and the spare records, frees the index and block array, terms the buddy, and destroys the pool. I have to be careful in spots where a member and a parameter or local share a stem. In Init the parameter is base and the member becomes m_base. In CSnIOMemoryManager::Init the parameter is device while the member is m_device. Those cases actually read more clearly after the rename. Term() on the allocator still assigns a default-constructed object, so the in-class initializers on the renamed members must keep the same defaults.

The header has to change together with the source. The inline accessors (UsableSize, LargestBlock, SmallestBlock, FreeCount, Orders, RoundToSmallest, UsesCache, BytesHandedOut, ReleasedCachedBytes, CacheCount, Allocator, HasMemory) read these members directly, and the member declarations with their initializers live there. The public accessor names stay as they are, so callers outside the class should be unaffected. Whether anything else reaches into these members, such as a friend test or a debug dump, still needs a grep for the old names before I consider the sweep done. One leftover underscore name would just fail to compile, which is at least loud.

For edge cases in a rename, I need to watch macros or string-built names that a compiler would not catch. Also, no local may shadow a new m_ name. Since m_ is not used by locals here, shadowing is unlikely. The buddy loop mixes m_smallest shifts with locals like piece and at, and I will reread it after the rename to be sure no operand swapped.

Tests need no new behaviour, but the existing allocator and cache tests should pass unchanged. Those checks are FreeBytes returning to UsableSize after freeing everything, FreeCount per order after splits, BytesHandedOut tracking RoundToSmallest sizes, and CacheCount after InsertCache, LookupCache and Flush. If coverage is thin, one round-trip test of allocate, release with cache on, lookup and flush would pin down that the released list and index bookkeeping survived the rename.